The benchmark programs each keep their own private copy of the same percentile summary (sort, median, p95, max), and they differ only in decimal places and whether a count is appended. The same kind of duplication shows up in library setup and ffmpeg invocation. I want one shared summary used by every bench, so their output formats stay consistent and a fix lands in one place.

Right now this bench defines a local `figures` that sorts a copy of the values and picks the entry at `qMin(size - 1, share * size)` for 0.5 and 0.95. It reports the last element as max, formats everything to one decimal, and appends "(N switches)". The sampler bench has a near-identical `figures` with three decimals and no count suffix. Rather than keep both and let them drift, I'm moving the body into a shared `benchFigures(values, decimals)` in a common bench header.

The switch count is specific to this bench, so it shouldn't go into the shared helper. I'll append " (%1 switches)" with `values.size()` at the call site. That keeps the printed line the same as before, as long as the helper keeps the "median … ms, p95 … ms, max … ms" wording.

The empty case still needs care: `values.last()` on an empty list is invalid. The existing `isEmpty()` guard that prints "no cut" has to stay ahead of the call. Once `figures` is gone, nothing here uses `std::sort`, so the `<algorithm>` include goes. A quick check should confirm this line's output is unchanged for a small known list.